When output is aimed at a device or a named pipe, for example `/dev/stdout`, a FIFO or `/dev/null`, the safe-output path treats it like an ordinary target. It writes a temporary file and renames it over the name, which removes the link or device instead of writing through it. Devices and pipes, and links to them, should be written as they stand and never replaced. Regular files should keep the atomic replace, and the Windows build must still compile and behave as it does now.

Today `may_replace` answers only yes or no. On this Windows side it says yes for a missing name (`ERROR_FILE_NOT_FOUND`) and for a reparse point. It refuses an overlong name (`ENAMETOOLONG`), a directory (`EISDIR`) and a read-only file (`EACCES`), and any other lookup failure goes through `errno_from_windows`. A yes/no answer cannot tell `SafeOutput` that a target exists but must be written into rather than renamed over, so it needs three outcomes. I am replacing it with `placement_of`, which returns a `Placement` of replace, in-place or refused. I also add `open_in_place`, which opens an existing name for writing without creating or truncating it.

On Windows I keep each decision exactly as it is and map true to `kReplace` and false to `kRefused`. This side never reports `kInPlace`; the helper in the other changed file says the same ("No device is written in place here"). Windows still needs a working `open_in_place` so the shared header links. I use `_wopen` on the wide path with `_O_WRONLY | _O_BINARY | _O_NOINHERIT` and no create or truncate flags, and copy `errno` into `error` on failure. The POSIX side does the real work. It resolves a symlink with `stat` and writes in place when the target is neither a regular file nor a directory, and it treats any non-regular, non-directory entry as in place. It also retries `open` on `EINTR`. `SafeOutput` records `in_place_`, and on commit it returns the close result without renaming.

Tests should check four things. Writing through a symlink to a FIFO or to `/dev/stdout` leaves the link in place and delivers the bytes. A link to a regular file, or a dangling link, is still replaced. Directories and unwritable files are still refused. On Windows, existing behaviour is unchanged.